Several CUPS print tests each carry their own hand-written loop that waits for the PDF queue to produce a file and then waits for its size to settle. The copies have already drifted apart in shape. I want one shared way to wait for queued PDF output, so every print test behaves the same and fixes only have to land once.

In this labels test, `ATwoPageJobReadsBack` runs the print command and then waits in two phases. It polls `out.entryList({"*.pdf"})` every 200 ms until a PDF appears or a `QElapsedTimer` passes 60000 ms. Then it re-reads the first file's size every 300 ms until the size is positive and unchanged, both phases sharing that one budget. The Cups test has the same two loops. The GUI test merges them into a single 300 ms loop that also treats a missing file as size -1. So it is three copies with small differences. I will move the logic into a shared helper, `WaitForQueuedPdfs`, in `QueueOutput.h`, in the `zimbrel::test` namespace, which returns the PDF list. Each caller keeps its own assertion: here that exactly one PDF exists. The `QElapsedTimer` and `QThread` includes are then dropped from each file.

The helper has to keep the same behaviour. It needs one 60 s overall budget and must return once the first PDF's size is positive and stable, so a half-written file never reaches the check. If nothing appears before the deadline it returns an empty list, so the existing failure messages still make sense. The header also has to be added to the build for all three test targets, and that still needs checking.